Two commands in the 2D editor fall short. When a bitmap layer arrives with a grey alpha map, the map is stored, but the layer's picture never takes its transparency from it. "Extract icon" lets the user pick an EXE file, then always says "No icon found in this file." It should put the program's icon on the canvas as a new layer named after the file. It should still give that message when the program has no icon.

Right now `AddBitmapLayer` copies the alpha map into `alphaMapPicture` and sets `hasalphamap`, but it then calls `PENDING_ALPHA`, a macro that does nothing. So the bitmap stays opaque. I'll drop the macro and call `AlphaFromGreyMap` on `layer->Bitmap().image` with the stored map. That covers it: the black in the map should make a pixel clear, and light grey should make it opaque. A test should check that `sourcePicture` keeps its full alpha, so only the displayed bitmap changes.

`ExtractIconClick` gets a file name from the dialog and then just calls inform. I'll read the icon with `ReadProgramFileIcon` from the icon program-file reader, inside `Guarded`. For a program without an icon, the reader probably reports an error carrying "No icon found in this file.", and `Guarded` then shows it. I still need to confirm that.

I'll call `CheckRoomForLayer` before reading, so a full project is refused up front. The layer is added with `AddPictureLayer` at `ViewportCentre()`, named with the file name only, not the full path. Its `sourcePicture` is cleared, because only pictures read from picture files keep one. After `Guarded`, I refresh the layer list, reselect the row and update the preview, matching the other add commands.

The test builds a PE with one 6×6 icon group and a plain PE with none. It should check the EXE filter, the layer name, the size and a pixel colour, and that `sourcePicture` is null. It should also check that the plain file adds no layer and shows the message.